When a city is chosen on the Location tab, the globe centres on it, but the country under the city is not marked. The country containing the chosen city should be highlighted on the globe as its selection, so users can see at a glance which country it is.

Today PointGlobesAtCurrentCity sets the scale, centres Globe43 on home and Globe42 on the current city, and places the map label. Nothing records which shape lies under the city. CityComboChange does the same globe work with its own copy of that code, so any fix has to reach both paths. The globe can already find the title of the area holding a point with ObjectTitleAt. I'll split that into an ObjectAt that returns the object itself and keep ObjectTitleAt as a wrapper. The globe then keeps a SelectedObject pointer that the view draws with a yellow outline and a lighter fill. A pointer beats a title because titles can repeat across layers. The view's cache key must include the pointer, or the highlight would not redraw.

In PointGlobesAtCurrentCity I set SelectedObject from ObjectAt at the city's latitude and negated longitude, the same convention SetCentre uses, with zero tolerance. With zero tolerance, point layers will practically never match, so an area that holds the city is what gets chosen. A city over open water leaves the selection null. CityComboChange should just call PointGlobesAtCurrentCity instead of repeating the code. It keeps hiding the label afterwards. It no longer calls Redraw itself, so I still need to check that redrawing happens elsewhere.

Tests should choose an Australian city and then Tokyo, and check that the selection's title names Australia and then Japan. They should also check that ObjectAt returns null out in the Atlantic.